The settings window, its panes (collecting and rules, AI, history, account) and the models behind them all take a "korean" true/false argument. Each label, subtitle, status line, picker choice and message picks its Korean or English text in code from that argument. The app already has a language for the whole run, so this argument is redundant and can disagree with it, and none of these texts go through the normal translation files. These texts should follow the run's language and come from the translations. The tests should still check both the Korean and the English text.

At present every text-producing entry point in the settings area takes a `bool korean`. That includes `SettingsTab::label`, `subtitle` and `status`, the `BasicPaneModel` choice lists, `builtinSubtitle`, `likesSubtitle`, `AIPane::subtitle`, `HistoryPaneModel::clearedMessage` and `clearText`, and the constructors of `BasicPane`, `AIPane`, `HistoryPane`, `HistoryPaneModel` and `SettingsWindow`. Inside, a local `pick(korean, ko, en)` helper and inline ternaries choose the string. Because of this the strings never reach the translation tooling, and a caller can pass a flag that disagrees with the language the rest of the app is running in.

On the model side I am dropping the flag and calling `tr()` with the English source text. `BasicPaneModel` gets `Q_DECLARE_TR_FUNCTIONS` so its static functions can translate. Some strings carried a Korean suffix that English lacked or wrote differently: "개" after the extra limit value, and "개 이상" against "+" for likes. These become `tr()` strings with a `%1` placeholder and a disambiguating comment, so the Korean translation can supply the suffix. The write functions such as `setLimit` used to call `limitChoices(..., false)` only to check whether a value is on offer. That check compares values, not labels, so it works the same without a language argument.

This test file then has to stop passing the flag. It still has to check both languages, sometimes within one test function. I will use a scoped helper that switches the run's language for the life of an object, `LanguageScope`, plus `inLanguage(korean, fn)`, which evaluates one expression under a language and then restores the previous one. For single comparisons such as the tab label in both languages, `builtinSubtitle`, `likesSubtitle` and the two status columns, `inLanguage` keeps Korean and English side by side in one function without leaking into later checks. For tests that build widgets or models, I put a `LanguageScope` at the top, before the `ModelHarness` and before the pane or window is constructed, because the panes probably read their texts when they are built. In the data-driven tests (`extraChoices`, `pickerShowsAndTakesKeys`, `exportLines`, `exportShowsProgressAndCancels`) the scope takes the row's `korean` value.

A few details need care. Export runs in the background and its `message()` is compared later, after `QTRY_VERIFY` waits. The scope therefore has to span the whole test function, not just the constructor, or the finished message could come out in the wrong language. `windowTabs` compares `statusShown` against `SettingsTab::status` called with no language. That comparison is only meaningful while the English scope is still alive, and it is. `keywordField` needs English for its pane, even though `canAdd` does not depend on language. `AIPane::subtitle` keeps its remaining boolean, which I take to be the on/off state. I also need to check that the harness restores the previous language when a scope ends, so one test's language cannot leak into the next.

Other places need a look too. The pane and window sources must lose the parameter and switch to `tr()`. Any caller that builds a `SettingsWindow` probably passes the flag today and must stop. The Korean translation file must gain entries for the new source strings, including the `%1` forms, or the Korean rows will fail.

The tests should pin down the following. The exact Korean and English labels of the auto-scan and keep-days choices, including "끔", "1시간" and "Daily". The extra limit and likes choices per data row. The subtitle sentences word for word. The fact that choosing a listed limit still removes the extra choice and leaves four entries. The cleared-history message in each language. The accessible names the tests look for, such as "수집 개수", which are now found under the Korean scope.